Whenever the section plane is on, the opaque pass gives up the cached item batches and draws every shape one by one, so sectioned views are slow. Batches should be kept for items clear of the plane, and section caps must still meet the depths exactly, without specks showing through.

Today draw_opaque takes the shape-by-shape path whenever section_switch or the shadow light is on. A batch's depths are rounded in its first member's frame, so caps drawn shape by shape under their own matrices would speck through the batch's other members. With the section plane set, the view volume can tell whether an item's box is on the kept side, the cut side, or crossed by the plane. The kept case draws the batch, the cut case draws nothing, and only the crossed case needs shape-by-shape drawing. To do that from the cached list, a batch entry has to lead back to its members.

In the header, I let O3duDrawEntry's node for a batch be its first member's node, and I pass that node to close_run as first. rebuild sets first when a run starts. Tests should cover an item straddling the plane, drawn per shape with clean caps, an item on the kept side still drawn as its batch, and one wholly on the cut side skipped.